The emulated PC's DOS time of day does not behave like a real DOS machine. DOS should read the time from the BIOS tick count, but today it adds elapsed emulated time to the configured start time, so it never sees the count the program's timer handler advances and ignores the BIOS midnight flag. Also, the start count is truncated from the start time, so a PC started at noon reads 11:59:59.99 and near midnight can land on the wrong count. I want DOS's time, its midnight handling and the start count to match real DOS exactly.

Right now `DosGetTime` takes `config_.startTime` in hundredths, adds `clock_.Now() * 100 / PitHz` and wraps at 24 hours. It never looks at `bios.TickCount()` or `bda::MidnightFlag`. So the time DOS reports is a second clock, separate from the BIOS count that the timer interrupt advances. The start count comes from `SetTimeOfDay`, which truncates hundredths × 1193182 / (65536 × 100). At 12:00:00.00 that gives 786520, and the test I have pins that number. Real DOS turns ticks into hundredths as ticks × 5 × 65536 / 59659, truncated, so 786520 reads 11:59:59.99. The machine reads back earlier than the time it was started with.

The fix is to make DOS do what DOS does. It calls interrupt 1Ah function 00h, which returns the count and the midnight flag and clears the flag. DOS then adds a day when the flag was set and converts the ticks. I will put the conversion in its own place, probably a `TimeOfDayAtTicks` in a time-of-day header, and read the count and flag under `InterruptsOff` so a tick cannot land between the two reads. A `dosDays_` counter records the days, and `DosDaysPassed` exposes it for tests. I considered keeping the elapsed-time arithmetic and only fixing the rounding. That would still miss the flag, and it would still disagree with the count whenever the program reprograms the timer or its handler runs ticks differently.

For the start count I need the inverse, `TicksAtTimeOfDay`: the first count that DOS reads as the start time or later. Rounding to nearest would still sometimes read back below the start.

The end of the day is the awkward part. The last count before the 1800B0h wrap is 1800AFh, and it reads 23:59:59.94. Any start from 23:59:59.95 up to .99 has no count that reads that late, so the result must clamp to 1800AFh and never produce 1800B0h or a 24th hour. Just below the end, starts of .87 and .88 both give 1800AEh, which reads .88. Start times that a count reads exactly, like 12:00:00.05, should read back exactly. `SetTimeOfDay` will call the inverse, and the midnight flag must start at 0.

Elsewhere, the timer-interrupt tests should check that a start in the last moments of the day wraps to 0 exactly once, sets the flag, and then reads as midnight. The whole-show test started at 23:59:59.99 should see DOS read a time just after midnight once the show ends. The host's exit state and the trace writer's `Exit` probably need to carry DOS's time of day so these runs can report it. That code still needs a look.

In the tests, I will replace the elapsed-time table with three checks. The first is a conversion table from ticks to text: 0, 1, 18, 19, 65536, both sides of noon, and 1800AFh. A small `Text` formatter keeps the failure messages readable. The second is a start-time table around midnight and noon that checks the count, a cleared flag, and the text DOS reads. The third is a midnight test: set count 3 with the flag raised. DOS should read 00:00:00.16, clear the flag and count one day. A second read must not count the day again.